Tests that need an X display skip themselves quietly when none is present. On a machine that is supposed to provide every dependency, a missing display then goes unnoticed. The skip for a missing environment should go through one shared project-wide path that can treat it consistently.

Today the X11 full-screen test for nphost checks for an unset DISPLAY and calls GTEST_SKIP with "no X display". Many other tests do the same by hand for the display, the RTSP simulator, ffmpeg and network namespaces, and their message wording varies. Because each test calls GTEST_SKIP directly, nothing central can decide whether a missing dependency should be a plain skip or should count as a failure. I will have every such skip go through the ZR_SKIP_MISSING_IF macro from tests/support/needs.h.

Here that means including needs.h and replacing the `if (...) GTEST_SKIP()` with ZR_SKIP_MISSING_IF on the same condition, streaming the same message. That only works if the macro, like GTEST_SKIP, accepts a streamed message and returns from the test body. It must skip before XOpenDisplay runs. I still need to check the macro's definition for both points. I am putting the include with the project headers above the Xlib block, so that Xlib's macros stay last. What I should pin down is that without DISPLAY set, the test still skips, or fails where missing dependencies are configured to count as failures, and never reaches the ASSERT_NE on the display.